SetCellFontSpec in the grid export code names its parameter font_spec. Nearby code uses camelCase for parameters, and startup code already spells its callback createOptions. Rename the parameter to camelCase in both the declaration and the definition, with no change in behaviour, so the code follows one naming convention.

SetCellFontSpec builds a QFont from the spec's Name. It sets the pixel size from the absolute value of Height only when Height is non-zero, then copies Bold, Italic, Underline and StrikeOut. The result goes into cell_font_, and Color goes into cell_font_color_. The only problem is the parameter name font_spec, which clashes with the camelCase used in parameters such as createOptions in the start-up code. The fix is a pure rename to fontSpec. I'll do it in the header declaration and in the definition together so they stay matched, though the compiler doesn't require that.

Every use inside the body has to change, including the Height test and the Color assignment. Otherwise the build breaks, because the old name no longer exists. The member names cell_font_ and cell_font_color_ keep their trailing underscore, since that is the member convention and not the parameter one. No new test is needed. The existing tests of SetCellFontSpec and CellFontSpec should pass unchanged, because the logic is untouched, including the zero-height case that leaves the size alone.